Reading a large result through the database controller's executeStatement() builds a dictionary for every row, which costs memory and time when the caller only wants a few columns, for example when a big reply is assembled. Callers should be able to read each row's columns themselves as rows are stepped, and still get the usual parameter checks and the same report when a query matches nothing.

Today executeStatement() takes a statement key and a parameter map, checks that the number of parameters matches the statement, binds them, steps, and returns an optional list of QVariantMap rows. When no row matches, that optional is empty and lastStepResult() reports SQLITE_DONE. For reads of thousands of rows, every row becomes a map of QVariants that the caller immediately takes apart again. Much of that transient allocation probably lingers in the heap, which matters for a long-running service that tries to shrink back when idle. I want a second form of executeStatement() that takes a callable. It receives the sqlite3_stmt for each row, and the call returns how many rows it delivered. The caller reads the columns with the sqlite3_column_* functions and no intermediate rows are built.

The new form has to reuse the existing parameter checking and binding, not duplicate it. A missing parameter must throw the same "expects N parameters, but got M" message before any stepping, so the handler is never called. An empty result gives a count of 0, where the dictionary form gives an empty optional, and lastStepResult() is still SQLITE_DONE. The test should insert several rows and collect one text column per row, in insertion order. It should check the count of 3, the 0 case and the dictionary form's empty result on the same query, then confirm that the thrown message is correct and that the handler did not run. This probably needs a TestSampleTexts statement with an @min parameter added to the test's statement list.